When keys arrive faster than frames, as they do from xdotool or a quick typist, characters typed right after Tab do not reach the field that Tab moves to. Tabbing from the sensor address into the port field and typing "4198" should leave the port saved as 4198. Today those digits reach no field. Fast input should behave like slow input, and the address and port form is where this shows. The end-to-end suite should cover that path. Its check for the emoji-refusal toast should also stop depending on a single capture taken at one moment.

KeyTapHold holds GLFW input and hands it out frame by frame so that editing keys and text keep their order. A pressed key that acts sets share.acted, and nothing more reaches that frame. That only protects the frame Tab itself lands in. The next frame is open to the characters that follow. ImGui moves keyboard focus to the next field a frame after it sees Tab, so that frame's text goes nowhere and the digits vanish. The unit case "Tab, then a typed" even encodes this: "a" in the frame right after Tab.

Adding a delay to the test is the wrong fix, because real users can type this fast too. Treating Tab as a modifier-like hold is also wrong, because the issue is the frame after Tab, not Tab's own frame. I'll add a tabbed_ flag that Pass sets when a Tab press goes out. StartFrame moves it, with std::exchange, into a new Share::settling. While settling is set, Waits holds back every character and every event except releases. Releases still pass so a held Tab or modifier is not left stuck. A second Tab in the burst also waits and is handled in the frame after. I'll add kTab = 258 with a static_assert against GLFW_KEY_TAB next to the other constants, and extend the header comment with the new rule.

For tests, the KeyTapHold case gains an empty frame between Tab's frame and the one seeing "a". The end-to-end test continues its burst with Tab, "4198" and another Tab, then expects sensor_ip "127.0.0.4" and sensor_port 4198, with the port in the failure message. This relies on Tab selecting the whole port field, so typing replaces it. The toast check probably races the toast's appearance, so I'll wrap it in Eventually instead of one capture.